Describing the box around an onset costs more than it should at the usual sample rates, where the box decimation is 1. The per-sample averaging there is the largest cost of building the frame. That step should get cheaper in this common case, and the frame values and the resulting box must stay exactly the same.

In `describeBox` I fill `frame` by averaging `d` consecutive `mid` samples, reading back from `age`, for each of `m = n / d` slots. When `boxDecimation` is 1, every slot still runs an inner loop of one read, starts a sum at `0.0f`, and divides by `1.0f`. I will branch on `d == 1` and copy the samples directly. I am not switching to a multiply by the reciprocal, because for a `d` that is not a power of two that could change bits in the general path.

To keep the values bit-identical, the copy still adds the sample to `0.0f`. That turns a negative zero into positive zero, just as the sum did, and dividing by 1 is exact, so nothing else differs. `frameRate`, `m` and the call to `boxOf` stay as they are. A test should run the `d == 1` case against the averaging result and compare bit for bit. It should include negative-zero samples and a short `age`, where `n` is below the frame size.